The registration file for `_unique_vertices` reaches its headers through relative paths like `../../volume_mesh/...` and `../convert.h`. These paths break whenever a file moves, and they read differently from file to file. Its `FuncDef` is also filled in by position, with a bare `false` and a trailing `"volume_mesh"`, so it is hard to tell which value sets which field. The file should include headers by project-rooted paths and name each field it sets. Nothing visible from Python may change: the same name, parameters, defaults, docstring and unit.

Right now this file includes `../../volume_mesh/unique_vertices.h` and `../convert.h` relative to its own location. It builds `def_unique_vertices` by aggregate initialisation in declaration order: name, params, return annotation, `&defaults`, the `sectioned_doc(...)` result, `&impl`, a literal `false`, then the unit string. A reader has to know the `FuncDef` layout to know what that `false` means. Any reorder or new field in `FuncDef` would silently shift values into the wrong slots. The sibling binding files have the same shape, so I'm converting them together, the extrude, Plot3D and node-neighbour files among them.

For includes, I'll use project-rooted paths: `volume_mesh/unique_vertices.h` for the kernel header and `vorlix_mesh/convert.h` for the binding helper. `surface_support.h` stays a local include, since it sits next to this file. This only works if the build puts the source root on the include path. I need to confirm the build target does that before relying on it.

For the definition, I'll use designated initialisers: `.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl`, `.unit`. The bare `false` I'll simply drop rather than name. That only preserves behaviour if the field has a default member initialiser of `false` in `FuncDef`, so I have to check it there. The same goes for the neighbour file, which drops an explicit `nullptr` for `make_defaults`. Designated initialisers need C++20, and they must appear in declaration order or the compiler rejects them. That is fine, because it turns a silent mismatch into a build error. I'd rather do this than add comments beside each positional value, since comments can't be checked.

A test should pin down that the module still exposes `_unique_vertices` with the same things as before:
- the three parameters, `vertices`, `faces` and `tol`, with their annotation strings;
- the `Tuple[np.ndarray, List[List[int]]]` return annotation;
- a default of `1e-08` for `tol`;
- an unchanged docstring, since the `sectioned_doc` text is only re-indented;
- the `volume_mesh` unit.

A quick call that merges two coincident points and drops a degenerate face should confirm that `impl` is still wired in. Beyond that, the main check is that the whole extension builds with the new include roots.